A Racket file that starts with a shell "#!" line, such as a script beginning "#!/bin/sh", currently has its "#lang" line missed. A file written in a foreign reader like scribble/text is then treated as plain Lisp. The "#!" line should be skipped like a comment, so the real reader is found.

racket_reader skips blanks, ";" line comments and nested "#| |#" block comments before looking for a "#lang" or "#reader" line. A file starting with "#!/bin/sh" stops that loop at once. The "#!" is not a comment it knows, so the reader is never found. A script like "#!/bin/sh", then a "#|" block holding an exec line, then "#lang scribble/text" comes out as "lisp" when it should be "none". I'll treat a "#!" line like ";" and drop everything up to the newline.

I only accept "#!/" or "#! ". A bare "#!" could start other Racket syntax, such as "#!eof" or other "#!" tokens, and those are not line comments. A shebang almost always goes on to a path or a space.

The comment above the function needs updating to name this new kind of skipped line. A test should pin the script case: the shebang, an exec block, then "#lang scribble/text", which should be reported as "none".